All the lists in a window share one "last folder per drive" record. When the destination list wanders around a drive, the source list follows it the next time it reopens that drive. Each directory list should remember, for each drive, the folder it last showed there, and reopen that folder.

Right now DirListBox::setPath calls model_->NoteFolder, and openDrive asks model_->CurrentFolder. Both go through the current_ hash inside DriveModel. One model serves every list of a window, so that memory is shared. A second list's setPath therefore overwrites the folder the first list would return to. A DriveModel-level fix can't tell the lists apart, so the state belongs in the list itself. I'll give DirListBox its own hash from drive root to folder, lastFolder_. setPath records into it when the path lies on a known drive (drive >= 0). openDrive looks it up, defaulting to the root. I'll drop CurrentFolder, NoteFolder and current_ from DriveModel, along with their test and header comments, and explain the per-list rule in DirListBox.h.

ExistingWithin still covers a folder that has been deleted since: its parent stands in. The tests should pin two things. A drive never opened yields its root ("/"). Two lists on the same model keep separate folders: after another list goes deeper under /home/u, this list reopens its own /home/u/a.